The KQ-7400 monitor window is too rigid while it is busy. During a dial wait, Connect is disabled. During a snapshot, Hangup and Exit are greyed out. Only a close request is held over until the window is free. Users should be able to press Connect during a dial wait to start over. Hangup, Exit and the close box should take effect once the current step allows. A hang-up that is already running should not be started again.

Today the window tracks only None, Dialing and Snapshot in m_busy. updateCommands allows Connect only when idle. Hangup and Exit are disabled for the whole snapshot, because its transaction cannot be stopped half-way. finishBusy then runs a close that was asked for during a wait or snapshot. Nothing represents a hang-up in progress, so Hangup stays clickable while one runs. mnuConnect_Click also mixes the click guard with the connect work and calls finishBusy on its dial-failure and final exit paths, which is easy to get wrong.

I add a HangingUp state and a setBusy helper that also refreshes the commands. The connect work moves into connectOnce, keeping the "Already Connected!" check. A Connect during Dialing sets m_abortWait and m_connectPending, so the failing wait hangs up first and the new Connect follows. Hangup probably gets queued the same way through m_hangupPending. requestClose ends a wait or request and then closes. finishBusy becomes runPending, which covers close, hang-up and Connect. Tests should check that a Connect during a dial wait leads to one fresh dial, and that Exit during a snapshot closes afterwards.